Choosing a render scale above 1 (the sharp look) does not give a sharp picture yet. The display still sends only the board-sized back buffer to the screen, so the larger window shows the same low-resolution frame stretched up. The sharp look should show the board drawn at the chosen multiple, with text drawn in the same face and style at that many times its point size. Unchanged-frame detection and its count of frames wrongly judged unchanged must keep working. The classic look at scale 1 must behave exactly as it does now.

Today `TDXDraw::Initialize` creates only `surface_`, the board-sized back buffer, and `Flip` finishes its frame and calls `platform_.Present` or `PresentUnchanged` with its 16-bit pixels. `renderScale_` already exists in the header as the sharp look's multiple, but nothing in this file draws at that multiple. The screen therefore always gets board-sized pixels, and any enlargement happens after the picture is fixed. That is the cause of the blur.

I plan to keep the surface as the single place where the game draws and add a companion `SharpFrame`. `Initialize` builds it right after the surface, and only when `renderScale_ > 1`. It takes the display, the surface and the scale, so it can redraw the frame's calls at the larger size. One alternative is to scale the finished 16-bit frame, but that only recreates the blocky result. Another is to make the surface itself larger, but the game's coordinates and the surface's unchanged-frame logic would then all have to change. In `Flip`, I pass `checkUnchangedFrames_` to the sharp frame before `FinishFrame`, so both sides judge repeats under the same setting. I add whatever mistakes the sharp frame reports to `wronglyUnchanged_`. When a sharp frame exists, `Flip` presents its pixels through `PresentSharp`. It uses `PresentSharpUnchanged` only when the sharp frame says it is unchanged and the screen already shows the back buffer. The lost-display and can't-draw early returns stay ahead of that branch and behave as before.

Text needs the same face at a larger size. I add `ScaledFont`, which finds the given font among `fonts_` by pointer, reads its (name, points, bold) key and asks `GetFont` for points times scale. A null font, or a font `GetFont` did not give, returns null. The search is linear, which is fine for the few fonts opened. Returning straight after `GetFont` avoids any concern about the map changing during the loop.

The order of release matters. The sharp frame holds a reference to the surface, and destroying the surface carries out the calls it still keeps. So `ReleaseSurfaces` must reset `sharp_` first, and those last calls then go through with nothing watching them. The header needs a forward declaration, the `sharp_` member and a `Sharp()` accessor. The platform needs the 32-bit sharp present calls. The headless platform should track them, and it should drop its record of the last sharp frame when the display comes back from being lost.

Tests should check several things. At scale 1 the presents stay the 16-bit ones, unchanged. At scale 2 or more, `Flip` reaches `PresentSharp`, and a repeated frame after a shown one reaches `PresentSharpUnchanged`. A frame judged wrongly unchanged on the sharp side raises `wronglyUnchanged_`. Releasing surfaces does not crash with calls still kept. `ScaledFont` returns null for a foreign or null font and returns the same face at doubled points for scale 2.